The test sources don't follow the project's formatting conventions. Function bodies open their brace on a line of their own instead of on the same line as the signature. Several data-table rows run past the column limit or wrap in inconsistent places. This affects the settings-text test and the other test files alike. I'd like these tests reformatted to the same style the rest of the code uses, so a formatter run leaves them unchanged and later reviews show only real edits. No test data, row names or expected values should change.

Today the test file for the line-settings text parser defines `parse_data`, `parse`, `combinations_data` and `combinations` with the opening brace on its own line. A few `QTest::newRow` rows are also packed onto one long line, or split after an arbitrary operand. Two examples are the "5 bits 1.5 stop" row and the "blanks around fields" row, where the continuation starts with `<< "9600,n,8,1"`. The sibling test files for the port map, termios mapping and pty-based serial tests have the same problems. They need the same treatment so the whole test tree agrees with the formatter configuration.

I'll apply the formatter's output rather than hand-edit toward some other style. That means attached braces on function definitions. When a row doesn't fit, the break goes right after the `newRow(...)` call and all the streamed values sit together on the indented next line. The formatter also chooses other break points when a row packs differently, such as splitting before a cast expression in the termios table. I'll keep whatever it produces so a rerun is a no-op. Short rows that already fit stay on one line.

This is whitespace and layout only. The row names, the input strings, the canonical output strings, the numeric columns and the `bad` lambda must stay byte-identical, and I'll check that carefully in the long rows that get rewrapped. No new test is needed. The existing data-driven cases should pass exactly as before, with the same number of rows. Running the formatter again over these files should yield no further edits, and that confirms the job is done.